The test suite's list of known programs stops at twelve. Two new disk-image tools, dskdelete and dskcheck, are not in it, so the suite never builds or exercises them. They should be covered the same way as the other disk helpers, so regressions in them get caught.

The suite keeps two fixed-size arrays. Programs holds twelve names that it iterates over. Helpers holds four disk helpers: dskblank, dskcatalog, dskextract and dskputbin. isHelper probably checks a name against Helpers to decide how a program gets driven, likely as a support tool for the disk-image workflows rather than as a standalone test subject. Since dskdelete and dskcheck appear in neither array, nothing in the suite touches them. I add both to Programs, which grows from 12 to 14 entries, and to Helpers, which grows from 4 to 6.

The std::array sizes are explicit, so each count has to change together with its name list. Too small a size fails to compile. Too large a size leaves null pointers that would crash whatever iterates the array. I keep dskputbin last in both lists to match the current order.

I still need to confirm two things. First, that the build actually produces executables named exactly dskdelete and dskcheck. Second, that whatever drives the helpers can invoke them. A test should at least show that both are found, built and run through the helper path.